When a logger download ends badly, the result it reports can be wrong. If the disk fills part-way, the count given is the number of lines decoded, not the number of lines actually in the file. The wording "N records saved" also counts lines, which is one fewer than the records used to make them. A download that fails before any data arrives leaves behind a new file that holds only its heading, which gets in the way of simply retrying. On the command line, Ctrl-C should stop the download the same way Cancel does and still report what was kept. Refusing an existing file should be decided before the unit is contacted.

Right now `WriteToFile` writes each piece of text, and on success it copies `receiver_->linesWritten()` into `lines_written_`. `Finish` then copies the receiver's count again, whatever happened. The receiver counts a record line before it hands the line over. So once a write fails with `Outcome::kFileError`, the final figure still includes lines that never reached disk, and bytes that arrive after the failure go on raising it. The message " %1 records saved." uses that line count, but each line is the energy between two records, so the word "records" is wrong and the number is off by one.

My plan is to track the receiver's handed count in a new `lines_handed_` and take the difference on every call to `WriteToFile`. I add that difference to `lines_written_` only when `file_.Write` succeeds. `lines_handed_` still moves forward on a failed write, so nothing is counted twice. I also make `OnLoggerByte` ignore bytes once the outcome is `kFileError`, so the received count freezes at the point of failure. I prefer this to keeping the copy in `Finish` and subtracting something afterwards, because only the write path knows which lines actually landed. The end text moves into a `SavedText()` that the CLI can also use. When lines equal records minus one, it explains that the oldest record only starts the count. Otherwise, as after a full disk, it says how many lines from how many records reached the file.

For the heading-only file, I route every close through one `CloseFile(failed)`. It removes the file only when four things hold: the close is a failure, this download created the file, nothing beyond the heading was written to it, and `path_` is set. To make that work, `OpenTheFile` has to record `path_` and whether the file existed before it writes the heading. Otherwise a failed heading write could not clean up after itself. An existing file that the user chose to append to is never removed. `Finish` treats every outcome other than `kComplete` and `kResetBoundary` as a failure. The early exit on `cancel_requested_` right after opening counts as a failure too. `Start` must reset `lines_handed_`, the three file flags and `receiver_`, so that a second run does not inherit the first one's state. When the file is removed, the saved text says so.

The `kRefuse` branch currently returns `OverwriteQuestion(path)` as its refusal message, which reads as a question nobody can answer. I replace it with a plain "already exists" statement. The CLI checks for an existing file itself, before `session.Open`. That way it fails without the unit hearing anything, and it points to `--overwrite` and `--append`. The CLI also needs Ctrl-C and SIGTERM wired to `download.Cancel()`, probably through the existing signal-to-loop helper. It should print the path with `SavedText()` unless the file was removed.

While I am in this code, I move the `co_await` calls out of `if` conditions and ternaries into named locals. This reads more plainly, and probably avoids compiler trouble with awaits inside conditional expressions.

The tests need updated expected strings in `Endings_data` and `CancelKeepsTheLines`. A full-disk test can cap the process file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It should then check that the outcome is `kFileError` and that `linesWritten()` equals the lines actually in the file, excluding the two heading lines. A data-driven test should check that a failed download into a new file leaves no file behind, and that the status text reports the removal.